The UI record-card tests still reach straight into the info base's per-slot arrays. They index `schedules` from zero and compare the `shortNames` and `attributes` vectors whole. The rest of the test suite is moving to slot-based access, where slots are numbered from 1. These tests should do the same: read schedules by their slot number and compare stored data against live data over every slot. Until then they are tied to the raw layout and the zero-based offsets, and they will break or drift as the storage behind those arrays changes.

Right now the record-card tests take `base().schedules[0]`, `[1]` and `[19]` for the five-day week, the shift schedule and the untouched blank schedule. The save-and-leave test compares `stored.infoBase.shortNames` and `attributes` against `base()`'s vectors directly. Each of these relies on the info base exposing its slot data as public, zero-indexed containers.

The base already has slot-numbered accessors such as `scheduleAt` and `attributesOf`, and other tests are switching to them. So the schedules here become `scheduleAt(1)`, `scheduleAt(2)` and `scheduleAt(20)`. The shift from index to slot is exactly one each time.

The table row checks stay as they are. `table->item(19, 2)` is a row index in the F1 schedule table, not a slot number, so it keeps its zero base while the schedule behind it is `scheduleAt(20)`. I need to keep those two numbers apart and not "fix" the row index.

For the whole-array comparisons I could write loops over `slotCount()` in every test. A small shared test helper header is cleaner. It would hold gatherers like `EveryShortName` and `EveryAttributes`, which collect each slot's value in order, and other test files need the same ones for payouts, advances, shops and tabels. Comparing two gathered vectors keeps `EXPECT_EQ` readable and still checks every slot, including any slots past the current capacity. That matches what the comparisons covered before.

This test file needs the include, the three schedule lookups and the two whole-array comparisons in the save test rewritten. The save test must still show that a failed save leaves the stored list, short names and attributes equal to memory. Whether the gatherers walk the full slot count rather than the capacity needs a look in the helper, since the capacity can be lowered below what the arrays hold.